The remote server's discovery side does nothing yet. Multicast messages, discover, project-manager and station events are all answered with "not implemented". Joining or leaving the multicast group fails. The network tree never initialises. The watch timer only records a period and never runs, and the event sink subscription is a placeholder. A server started in the DiscoverService role therefore cannot take part in discovery. I want these paths to do real work: route and handle incoming discovery traffic, keep group membership alive on a timer, and maintain the network tree. Tearing down a server must stay clean while any of this is running.

Today every discovery entry point on CSERVER is a stub. onReceiveMulticast and the three event handlers return E_NOTIMPL, and so do JoinMulticastGroup and LeaveMulticastGroup. InitNetworkTree returns false and ClearNetworkTree does nothing. StartWatchTimer only stores the period in watchTimerPeriodMs_, and StopWatchTimer zeroes it. AdviseEventSink returns 0 and UnadviseEventSink ignores its cookie. The role logic around them probably already calls these at start and stop, so the calls are made, but none of them does anything.

I don't want to put the parsing and routing inside CSERVER. I'd rather make CSERVER a DiscoveryHost and let the discovery module drive it through that interface. ReceiveMulticast parses the XML and dispatches on the root tag: QXDISCOVER, PM_MULTICAST, STATIONLIST, REMOTECALL and the test messages. Each handler then calls back into the host. The server's methods become thin forwards to ReceiveMulticast, HandleDiscoverEvent, HandleProjectManagerEvent and HandleStationEvent. The host also needs two operations of its own. ForwardRemoteCall hands a project-manager remote call to ForwardToProjectManager, with no local answer and marked as coming from the group. PerformRemoteCall runs a DiscoverService call through PerformDllCall. Group join and leave go to the qx-level functions, and the network tree goes to TheNetTree(). Routing through the interface keeps the handlers testable against a fake host and keeps this file small.

HandleDiscoverEvent needs to change the message tree, so the onDiscoverEvent signature drops const on the tree parameter. That ripples into the header and into any test subclass that overrides it, such as RecordingServer. multicastEnabled and replyWithRpc become overrides of the host interface. replyWithRpc_ should become atomic, because the discovery handlers read it on RPC pool threads.

The watch timer is the delicate part. The obvious approach would capture this in the tick. But a process can run several servers, and the tick should join through whichever server is current. So the tick takes a ServerRef and calls JoinMulticastGroup only if it resolves to a live server. The lock inside ServerRef then keeps the tick from meeting a destroyed object. watchTimer_ replaces the stored period, and watchTimerPeriodMs() reads watchTimer_.periodMs(), so the getter keeps reporting 0 when nothing runs. The sink stores its cookie from CMulticastSink::Init(this) and releases it through the multicast sink's cleanup call.

Both the timer thread and the sink borrow the object. So the destructor must stop the timer and unadvise the sink (then zero sinkCookie_) before stopServer and before the registry cleanup. stopRemoteServer is meant to have done both already, and repeating them in the destructor covers a server that is destroyed without being stopped. Stop and unadvise must tolerate being called twice, and the cookie check skips the unadvise when no subscription exists. Exceptions in handlers are contained in the discovery module, so a bad message becomes an HRESULT instead of unwinding into an RPC thread.

The role test should pin down the new behaviour. Only the DiscoverService role has multicastEnabled() true and TheNetTree().IsInitialized() true after start. After stopRemoteServer, both are false again and the watch period is back to 0. The existing test that discover requests reach only a live current server still has to pass with the real routing in place. A second server created inside that test is worth keeping, because it exercises the current-server lookup that the watch tick relies on.